A frame of the simulation draws a glyph for every person, and each glyph is drawn as its whole image even though most of its texels are transparent. With thousands of persons that is a lot of wasted fill. Glyphs should be drawn cut down to their visible part wherever that leaves the picture unchanged. Because this is only worth having if the output is exactly the same, we need evidence on a realistic crowded frame, not just a single glyph. That frame should mix every health state, colour and isolation mark, and should be rendered after a few simulation steps.

Today draw_image puts each glyph's full quad on screen. The engine is getting a trim: when one texel maps onto one pixel and the quad's corner sits clear of half a pixel off the grid, only the texels that are not transparent are drawn. It exposes set_image_trimming and trimmed_images so tests can switch it and count it. The engine's own window tests cover a few glyphs at a time and a GL callback drawn after a glyph. None of them exercises what the application actually draws: a status line, a background box and a Sheet from plot_inhabitants holding thousands of person glyphs at arbitrary positions.

In this views window test file I want a test that builds such a frame and renders it twice to BMP, once with trimming off and once with it on, then compares the two files byte for byte. Comparing whole files catches any pixel that moves. That is stricter and simpler than sampling points, and the bitmap device needs no visible window interaction. I use random_world(3000), step it a few times so positions are no longer their initial ones, and then force variety. The state cycles through k % 8, every 13th person is isolated, and immunity takes ten levels. I reset each person's plot, probably so the glyphs are rebuilt from the new state rather than taken from a cache. I capture stdout around the displays, as the other tests here do.

The comparison alone could pass if trimming silently never happened, so I also count trimmed images across the second display. Glyphs whose corner lands within the margin of half a pixel off the grid are deliberately drawn whole, so not every one of the 3000 is trimmed. Requiring more than 2000 leaves room for those while still proving the trim path ran on most glyphs. The whole-frame file must also be non-empty, so that two empty files cannot compare equal.

This needs new includes: construction.h for building the world, step.h for step, and rudazu/renderinit.h for display and the trimming controls. The view is given a little headroom above the world, at 1.05 times its height, so the status line at 1.02 times the height fits.